When the slave copies orbital files (restoring the untouched orbitals before a step, or saving them afterwards) and the copy fails, for example on a full disk, the failure goes unnoticed. The next program then runs on a file cut short. Such a failure should instead fail the step with a clear reason.

Right now getmos calls xeq_copy to put the ".ori" orbitals back, then calls getarch, and ignores both results. copy_ori saves the file the same way. If a copy is cut short, nothing stops the program from starting on the partial file. The failed step then gives misleading results instead of a reason the master can report. I'm routing these copies through a helper next to write_or_stop, probably declared in outscan.h. It returns false when the source does not exist and nothing was copied. Any other failed copy ends the slave through errex, and the reason names both files and, when errno was set, strerror. That matches how write_or_stop already reports failed writes, so the master gets the step's reason the same way.

getarch needs care. Going by the comment I'm writing, status 0 means the copy was done, 1 means there is no archive, and -1 means there is no token and no copy was tried. Any other status means an attempted copy failed and may have left part of a file, so I copy ".ori" back over it. The daltonrslave input copies get the same treatment. Tests should cover three things: a source that doesn't exist gives false and does not stop the slave, a failed copy stops it with both filenames in the reason, and a failing getarch status restores ".ori".